The workers window (the one headed "LISTA RADNIKA NA RADNIM MAŠINAMA") and its card "KARTICA ZAPOSLENOG NA RADNOJ MAŠINI" have behaviour tests but no test of their layout. Nothing checks where the heading, browse box, browse, the two toolbars and the message box sit. Nothing checks the column set, the button captions or how wide the buttons add up to. The hot keys and the row positions of the card are not checked either. Layout could drift unnoticed while the screens are being ported. I want a test that pins these down, the same way the orders and downtime windows are now pinned.

I have an existing test that exercises the workers window through the dialog script. `RADNICI_BROWSER(false)` opens the window, and the test checks which work areas are left in use and that the caller's selection comes back. Nothing in it looks at geometry. The orders, downtime and picker tests are gaining layout tests built on the shared layout probe. That probe gives me `place`, `columns`, `captions`, `buttons_width`, `hot_keys` and `rows`, and the workers window should get the same treatment so all the registers are covered evenly.

I'll write a separate test rather than fold these checks into the listing test. A layout failure should read as a layout failure. It shouldn't be mixed up with the ordering and cleanup assertions. Reusing the probe instead of walking dialog controls by hand keeps all these tests in one style.

This window differs from the others in a few ways I need to capture. It has two toolbars. `oToolBar1` sits at row 17 with UPUTSTVO, DODAJ, IZMENI, OBRIŠI, IME and ŠIFRA. `oToolBar2` sits at row 20 with the group filters S, R, A, B, C, D, SVI and EXIT. Because of the second bar, the message box moves down to row 24, not the 21 used by the single-toolbar windows. I scope `captions` and `buttons_width` to each toolbar by name so the two bars aren't merged. Each bar's buttons should add up to 85, the full width of the browse box. The column list has ten columns, including four machine columns (MAŠINA 1 to 4). The hot keys include F6 alongside F1, F2, F3, F5, Alt+Del and Esc. I assert them in the order the window registers them.

To reach the card, the window handler presses IZMENI and then EXIT. The card handler checks the full list of row positions. Some of those rows are half rows, and the last two are equal because the Exit button shares the final row. The handler also checks that Exit sits at {25.5, 43, 8, 3}, then presses Exit. `script().verify()` at the end makes sure both dialogs actually appeared.

The exact numbers come from the window as it is built now. If the test fails, I treat it as either a real regression or an intentional redesign that must update the expectations on purpose. Comparing doubles exactly should be fine, since these are plain literals and half steps rather than computed values. I also need to add the probe header include to this test file.